The test that checks slivers crossing both clip edges against the plain rasteriser runs only with the default threading setup. The batch path probably splits the canvas into row bands across worker threads, and long thin triangles that straddle band boundaries are exactly where a multi-threaded split could drop, duplicate or misorder pixels. The test should show that the output stays byte-identical to the reference both single-threaded and with several row-driver threads.

Right now the test builds the sliver scene (triangles whose min x is left of clip.left and max x is right of clip.right), draws each one through the Reference rasteriser and through a canvas_raster::Batch on a Target, then compares depth and the three channels once. That single pass says nothing about how many threads the row driver uses, so a band-splitting bug would only show up if the default happened to be multi-threaded. I want to pin the thread count explicitly. platform::ScopedRowDriverThreads looks like the right hook, and I'll confirm it exists with the expected constructor. Scoping it inside a loop over 1 and 8 threads restores the previous setting after each pass.

The scene is built once. Everything that holds output or state — Planes, Reference, the span vector, the target and the batch — has to be created fresh inside the loop so the second pass doesn't start from the first pass's pixels or leftover spans. The reference also runs each iteration, which is cheap and keeps each comparison self-contained. The asserts stay ASSERT_EQ on depth and each channel, with the thread count streamed in so a failure says which configuration broke. I'll note in a comment that bands are 16 rows tall, so most slivers cross from one band into the next, which is the case under test.